Reading and writing controller files reports failure in two pieces. There is a success value, and the reason arrives separately through an optional string pointer that callers have to declare and pass in. It is easy to forget the pointer or to read a stale reason. Every caller that imports, saves, tries a preset, or opens a start file should get the outcome and its reason together from a single return value.

Today ReadControllerFileText returns an optional string and fills a std::string* failureReason through SetReason. WriteControllerFile returns bool and also takes a reason pointer. Most callers, including ImportChosenFile and SaveChosenFile here, declare a local reason string, pass its address, and then test the optional or the bool. Some callers pass nothing, so the reason is simply dropped. The lower layer now hands back an opened-file result, and ReplaceFileContents probably returns a result too. That lets the read and write functions return a FileRead or FileResult that carries ok, the reason and, for reads, the text. In this file I test the result directly, take read.text where I used to take *text, and pass read.reason or written.reason into ImportFailureText and SaveFailureText. The rest of the logic stays as it is.

I considered keeping the pointer and only wrapping it, but a returned object removes the out-parameter entirely and makes it impossible to ignore the reason by accident. The other callers change the same way: start-document reading, ReadControllerFile, UseStartFile, TryPreset and CControllerDoc::WriteControllerFile. A default-constructed FileRead has to evaluate as false, because ReadControllerFile and ReadStartDocument rely on that for the "New Document" case. Tests should pin down three things: an unreadable path yields false with a non-empty reason; saving under kNewDocument fails with the ENOENT message; and a successful read gives the same text as before.